Every logger dialog repeats the same "run initialisation once, on first show" code in its own showEvent override, each with its own flag. The settings dialog does this too, and its OnInitDialog returns nothing, unlike the other pages. Its dialog-value and port-discovery helpers also live in separate small namespaces and old header locations that no longer match the project layout. The settings dialog should use the shared first-show initialisation that the other dialogs now use, and reach its helpers through the current headers and the logger namespace. It should behave exactly as before.

Today CLoggerSetting overrides showEvent. It forwards to PageDialog::showEvent and, guarded by m_initDone, calls OnInitDialog the first time the dialog appears. OnInitDialog is void. It resets the receiver, asks serialcomm::SerialPortDirectory for the port number and name, fills m_comboPort, opens the port, reads the battery and pushes the logger options. The constructor and ParseReply format the internal temperature through loggervalues::realText. openPort reports a failure with loggervalues::invalidPortText. None of this is wrong in itself, but the same guard appears in Engineer, Calibration, DataImport and the profile list. Those dialogs are moving to a common base that owns the once-only call and expects a bool-returning OnInitDialog.

The cause is duplication, not a bug. So the fix I want is to delete this dialog's showEvent and let the shared mechanism drive the first-show call. I could keep the local override and only rename things, but then this page would be the odd one out. It would also risk running init twice if the base class also hooks the first show. CLoggerSetting still derives from PageDialog, so I need to confirm that PageDialog now sits on the shared base and calls the virtual OnInitDialog once. That is probably the case, since CDataImport drops its override while staying a PageDialog, but it needs a look. OnInitDialog becomes bool and returns true unconditionally. The steps it runs stay in the same order. A failed openPort still only shows the message and the disconnected state, and it does not veto the dialog.

Alongside this, the helpers have been consolidated. loggervalues::realText, loggervalues::invalidPortText and loggervalues::kThermocoupleRows become logger::… names, and serialcomm::SerialPortDirectory becomes logger::SerialPortDirectory. The includes point at the reorganised core headers for dialog values, port discovery and the message box. LoggerIcons keeps its include. The header for this class must also change: the declaration of OnInitDialog, the return type, probably an override marker, and removing showEvent and m_initDone if nothing else uses them.

There are a few edge cases. The constructor still sets the internal temperature text before the first show, so it must not depend on anything OnInitDialog sets up. If the dialog is hidden and shown again, the port must not be reopened. The once-only guarantee now rests on the shared base, so I have to make sure it holds there. The destructor's RequestClose path is untouched.

A test should show the dialog twice and check that the port is opened and the battery and option requests go out exactly once. It should also check that a missing port still produces the invalid-port message and the disconnected indicator. Finally, it should confirm that the thermocouple table still has kThermocoupleRows rows and that the internal temperature field shows the formatted value both at construction and after a test reply.